Printed journal pages have no header line. Each page shows only a number in the foot, and its type is whatever size the screen uses. The graph's pages, by contrast, carry the title, time span and "Лист K из N". The journal printout should carry the same header, in readable print type, so printed pages from both reports look consistent and can be identified. Printed chart lines should also keep their intended width whatever the screen scale.

Today the header drawing lives in TPrintGrForm::DrawHeader. It builds its band from plan_.chart_width and Px(2), takes its gap from Px(24), and uses the member header_font_, so nothing outside the graph form can reuse it. The journal preview prints from a cloned QTextDocument and reserves two lines at the foot for a page number. I want both reports to share one header line, not keep a second copy of the drawing code. So I am pulling it out into a free function, DrawPageHeader, that takes the painter, the band, the font, the gap and the PageHeader. DrawHeader then just passes its own band, gap and font to it. The journal printing supplies a band of its own at the page top, uses a 12-point Arial header, and shifts the document down by the band's height.

While I am in here, the series pen's width is still a fixed 2 in two places. I am moving it into a single SeriesPen() that scales with ChartPenWidth(screen_dpi_), so it looks as wide at any screen scale. The header needs <QRectF>. A test should check that the right-to-left layout still puts the sheet at the right edge and that the title shrinks to whatever room is left. It should also check that journal pages number correctly when only some pages are chosen.